Locate cannot show anything on the map yet. Asking it to draw a station's range circle fails with "Range circles cannot be drawn yet". Every circle gets color 0. Reload List does not pause or resume the circle redraw timer either. Locate should draw the station's range circle in its usual color, and at full size when "Draw full-size" is checked. Reload List should hold the redraw timer while it reads the host's list, and afterwards restart it only if "Redraw every" is checked.

Right now DrawLocateCircle throws a runtime_error, LocateStationColor returns 0, and StopCircleRedraw and ResumeCircleRedraw do nothing. These were placeholders waiting on the range-circle code, and that code now exists: PlotRangeCircle, the "Range Circles" page controls, and the tmrRedrawCircles timer. So I can fill them in. For Locate I use PlotRangeCircle with the station's own StationColor. Full size follows cbDrawFullsize, and the pen width is a dedicated Locate width of 2. I fetch the map through HostMap on every call rather than caching it, because the host object may have been released while Locate was waiting.

I keep the circle logic in PlotRangeCircle instead of duplicating it here, so Locate and the normal draw pass cannot drift apart. Stopping the timer means disabling it. Resuming must not just turn it back on. It has to follow cbRedrawCircles, or the timer would keep redrawing for a user who unchecked "Redraw every". Tests should check three things. Locate records a circle on the recording map with pen width 2 and the right color. The full-size box changes the circle that is drawn. After a reload the timer's enabled state matches the checkbox in both of its states.